When a sheet is exported to xlsx, its columns come out wider than the widths stored in the model, so the spreadsheet does not match what users set in the app. The exported column widths should equal the stored widths, so layouts survive export.

Right now writeSheet hands each column's stored width to worksheet_set_column_opt after dividing columnWidths by 256 to get characters, and it applies the hidden option through lxw_row_col_options. The library treats that number as a character count without padding and adds cell padding on top, about 5 of 7 pixels for the default font. So every exported column ends up slightly wider than the model says. Our stored width already includes that padding, so I should subtract 5/7 of a character before passing it on. That is simpler than changing how widths are stored elsewhere.

For widths of one character or less, the library's conversion is not linear, so I leave them unchanged rather than risk a zero or negative width. The hidden flag handling stays as it is. A test should write a few columns, including one of exactly one character and a wider one, and read back the cols widths in the XML to check they match the stored values.